UTF-8 decoding is written out three times. The link URL code has its own decoder and validity check. The platform text code keeps a private decoder. The combining-mark check hand-decodes bytes and accepts malformed input: stray continuation bytes, overlong forms and truncated sequences. The copies can drift, and that check can treat garbage as a combining mark. I want one strict decoder and one "is this well-formed UTF-8" check, shared by the platform text helpers and usable from the links code. Link file reading, trimming and the combining-mark test should all follow the same rules for what counts as UTF-8.

Right now the URL code has an anonymous `decodeAt` that returns -1 on a bad sequence and leaves `at` where it was. Its `isUTF8` loops over that decoder. The platform text code has a private `nextCodePoint` with the same strictness: no overlong forms, no surrogates, nothing above 0x10FFFF. On failure it moves one byte on. `extendsTheCharacterBefore` builds a `uint32_t` from the lead byte and masked continuation bytes without checking them. A truncated sequence falls through to the raw lead byte, and any byte from 0xF0 up is read as a four-byte lead. So malformed text can land inside the mark ranges.

The platform decoder is already as strict as the URL one, and the text helpers already depend on it. So I'll make it public, taking a `std::string_view` so both `std::string` callers and the links code can use it. `isUTF8` moves next to it in the platform header. The other way round, exporting `decodeAt` from links, would make platform depend on links, which is backwards.

The one behavioural difference is the cursor on failure. In `trimmed`, both scans decode into a scratch index (`next` or `at`) and break as soon as the result is negative, so the one-byte advance never reaches `start` or `end`. In `extendsTheCharacterBefore`, `at` is taken by value, so advancing it there is harmless. A -1 falls outside every mark range, so malformed bytes now count as not extending. `isWhiteSpaceOrLineBreak` switches to `long` to match the return type.

Callers of the old `links::isUTF8` need to move to `platform::isUTF8`. That covers the link-file reader, the unit test and the fuzz target, and each needs the platform text header. The links header drops its declaration. Other callers probably still need a look. Tests should keep the existing good and bad samples through the new name. They should also pin that the decoder steps one byte past a bad lead, and that a lone continuation byte or a truncated sequence is never taken as a combining mark.